The rule that Compute asks only once before falling back to the built-in normative set, when the chosen set is lost, is only tested inside the norms store. That test needs root and is skipped otherwise, so the rule is rarely checked. It is also never checked through the worksheet a user actually drives. I want the worksheet test for an unreadable file of sets to show that a second Compute asks nothing. Separately, the norms dialog test should stop re-checking help sections and screen-reader names that the help and screen-reader test already covers for every window.

The dialog test asserts that the norms dialog, the set dialog and the correlations dialog each carry a helpSection property of "norms". It also checks the accessible names of two correlation cells. F1 and every control's name are already walked window by window in test_help_and_screen_readers, so these checks are duplicates. I drop the helpSection checks and the diagonal cell's name. I keep one cell name, "correlation of PR with VC", as a sample of a name shown whole. The header comment should then say that names and F1 both belong to that other test.

The real gap is the "asked once" rule. The store test for a planted file is being cut back. It now checks only that loading throws EInOutError, that the chosen set counts as lost and that nothing replaces the file, and its comment now points to test_norms_dialog for the Compute question. The test AFileOfSetsThatCannotBeReadIsNamedMarkedAndAskedAbout already answers the first confirmation and computes once. It checks that the results memo is not empty and that lblNorms reads "Normative data: Built-in (Orvane), as the chosen set could not be read". That covers the first question but not the second Compute.

I extend that test rather than reviving may_compute calls on a bare store. The worksheet path is the one users hit, and it needs no root. After the first Compute, I click results->cmdReturn and then press ws->cmdCompute again, without queueing any answer. If a confirmation appeared, nothing would answer it and the test would stall or fail. A comment should say that outright, so nobody later "fixes" it by queueing an answer. To show the second Compute really ran, I count AppTitle in the memo and expect 2. That relies on the memo holding both reports, probably each headed by the title. I should confirm that the memo accumulates rather than replaces before relying on the count.

The test should pin down three things: the first Compute asks exactly once, the second asks nothing, and the second still yields a report. The lblNorms text stays checked after the first run. The other test files tidy shared helpers such as clinic_set and make_inputs but also drop checks, such as the report's row labels and the store's may_compute calls, and the norms store's message text is no longer asserted there. Nothing in this file depends on those changes.